The benchmark file measures frame drawing and loading one model through the importer. It does not measure the scene's start-up. The window now reads the start-up's models ahead while it is being built, so that the first view appears sooner, but nothing times whether this actually shortens the work left on the main thread. I want a benchmark of the start-up (caliper, model 0, the first random rock, the camera) with the models read ahead, compared in the same run with a start-up that reads them itself. Each round should give the first rock a different model.

Today the file times a frame of the scene and a single LoadSceneMesh call, and nothing else. PebbleScene now offers readStartUpModelAhead. It draws the model of the start-up's random rock, then reads that model and model 0 on threads of their own, and startUp takes the results. The claim is that start-up gets cheaper on the main thread, but no figure backs it. I will add a SceneStartUp benchmark with one argument. Argument 1 calls readStartUpModelAhead and then sleeps 30 ms to stand in for building the window. Argument 0 is the reference, where startUp reads the models itself. Only startUp is timed, through manual time and SetIterationTime, so neither the pause nor the constructor counts.

The first rock's model depends on the random clock, and that matters. When it is model 0, only one file is read, and otherwise two. A fixed clock would measure one case only. So each iteration sets Rng().setClock to a new value: a per-argument round counter times 2654435761u, wrapping as unsigned. I keep a separate counter for each argument so that both arguments go through the same sequence of models. A shared counter would give them different ones. I use Iterations(1) with 60 repetitions, so each repetition is a fresh scene, and report aggregates only. TheContent() is called first so the content folder is set up. The clock is reset to nullptr at the end so the following benchmarks are not affected.

Since this is a benchmark, it asserts nothing. Correctness stays with the existing test that compares start-up with and without reading ahead across several clocks, including one where the rock's model is 0. I also need RandomSource.h for Rng, plus <chrono> and <thread>, and a line in the header comment describing the new measurement.